When a file copied alone replaces an existing file of the same name, the old file waits under the copy's temporary name until the copy is checked. If another process of the program writes into that folder at that moment, for example a second window's copy or save, its sweep can take the waiting file for a leftover of a killed copy and delete it. The copy then misreports what happened or loses the old file. It should end as if nothing had happened. If another program really removes the old file, the copy must never name a path that no longer exists.

In `Copier::copyOne`, where the file system can swap two names, the written temporary and the target are exchanged with `renameat2(..., RENAME_EXCHANGE)`. What the name held then sits under the temporary name until the copy under the real name is found whole. After the swap, the code `lstat`s the temporary. It treats a failed `lstat`, or a different device, inode or type, as "replaced meanwhile" and calls `giveBack`. `giveBack` tries `FileReplace::keepBeside`. If that fails, it marks the file kept and reports "what the name held is at <path>".

There are two problems. First, nothing protects the waiting file. A sweep from this process or another, which cleans up `.<name>.qvtmp-*` files left by killed copies, sees an ordinary temporary and may delete it. The copy holds its own temporary for exactly that reason, and the waiting old file deserves the same treatment. Second, when the waiting file is simply gone, the current check returns through `giveBack` as if something foreign had appeared. Even a whole copy is reported as taken back. If `giveBack` cannot keep the file beside its name, the message names the temporary path, which no longer exists.

My fix is to hold the old file before the swap. When `replaces` is true and `old` is a regular file, I open the target with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and take a non-blocking shared `flock`. `O_NONBLOCK` and `O_NOCTTY` matter because the name could change to something odd between the earlier stat and the open. I also replace `old` with the `fstat` of the descriptor I actually opened. The later identity check then compares against the file I hold, not a stale stat. If the open fails, the copy goes on as before, just unheld. A link cannot be held this way, but a sweep already keeps links for a day, so I leave links alone. I considered teaching sweeps to recognise a "waiting old file" by name. That would mean a second naming scheme for something the lock already expresses, so I reject it.

The post-swap check changes so that a missing temporary is nothing to give back: only an existing but different entry triggers `giveBack`. In `giveBack`, if `keepBeside` succeeds, I return with the "kept as" message straight away. Otherwise I mark the file kept and `lstat` the temporary. It is named only if it is still there; if not, the message says "what the name held is gone". A cut-short copy whose old file was removed thus keeps its name with the partial content and says so honestly.

To test this, the copy must stop right after the exchange while another process acts. The fault-injection preload needs a way to pause as the n-th rename or exchange returns. It should write "paused" on its own line to standard output and wait for a line on standard input, preserving errno around the wait. I hook it into `rename`, `renameat` and `renameat2`, counting exchanges separately.

The test copies a 3,000,000-byte source over an existing `f1.bin` and pauses at the first exchange. It then checks that exactly one temporary exists and that it holds the old content. Next it runs one of three things: a sweep of the folder, which must remove 0; a save into the folder, which must succeed; or a plain removal of the waiting file. Each of these runs with and without the file being cut to 1,500,000 bytes at its first rename. The test pins the exit code, the exact message, the final content of `f1.bin`, and that no temporaries remain.